The fake control plane answers auth-and-sign requests in two forms, JSON and binary, and each form carries its own copy of the post-signing steps. After signing, each one appends the duplicate signatures that the extra_signatures option asks for, then takes the mutex and adds to the signed-token count. Because these steps are duplicated, a fix or tweak made in one path can easily be missed in the other, and the two forms could drift apart without anyone noticing. I want both forms to share a single definition of this behaviour, with no change to what either response returns.

Today AnswerJsonAuthAndSign calls SignBlindedTokens with the plain key and no metadata. AnswerBinaryAuthAndSign does the same call in its plain branch, and in its metadata branch it calls SignBlindedTokens with the strong RSA-2048 testing key and the metadata bytes. Both handlers then return a 400 on failure. On success, each one copies the last signature into the list options_.extra_signatures times, as long as the list is not empty. Finally each one locks mutex_ and adds blinded_tokens.size() to signed_tokens_. The extra-signature loop and the counter update are character-for-character the same in both handlers. That sameness is the whole problem: one concept lives in two places.

I will add a private member, Sign, that takes the private key, an optional metadata string, and the blinded tokens. It calls SignBlindedTokens, returns the status if signing fails, adds the extra signatures, updates the counter under the lock, and returns the list. Each handler then calls Sign where it used to call SignBlindedTokens and keeps its own 400 mapping. I could have pulled out only the post-processing into a helper that each handler calls after signing. But then every caller would still have to remember to call that helper, so the same drift could happen again. Wrapping the signing call itself ties the three steps together. Sign needs options_ and mutex_, so it has to be a member rather than a free function. The header needs the declaration plus the status and statusor includes.

The ordering must stay exactly as it is now. A signing failure returns before the counter changes, so failed requests are still not counted. The counter still counts the blinded tokens, not the padded signature list, so extra signatures do not inflate it. An empty signature list gets no duplicates. The lock is now held until the function returns instead of inside a scoped block. That only covers the return of the local, which is harmless. Metadata is passed by value and moved into SignBlindedTokens. I should check that SignBlindedTokens accepts it that way.

Tests should pin down that, for both JSON and binary requests, the response carries blinded_tokens.size() + extra_signatures signatures whenever signing succeeds with non-empty output. The signed-token count should rise by the number of blinded tokens and not by the padded count. A request that fails to sign should still get a 400 and leave the count unchanged. The binary metadata path should be covered as well as the plain path.